On the logger page, cancelling a log download, or losing the link while one runs, has no test, and the lost-link case does not come out right for a Vorla. Its failure reaches the user as a bare "invalid data" instead of saying how many values arrived out of how many. I want a cancelled or cut download to leave no partial log on the page and no CSV export. A cancel must not let the rest of that answer spill into the next download, and a dropped link must be reported with the value counts.

Today cmbLogSelectionChange runs the transfer on the window's thread and hands OnDownloadProgress to GetLogValues. OnDownloadProgress updates the bar, calls processEvents on every report so the cancel button can be pressed, and throws eDownloadCancelled once mCancelRequested is set. A cut transfer is caught as eLogTransferCut, which builds the "Verbindung zum Gerät unterbrochen nach %1 von %2 Werten." or the timeout text from the received and expected counts. Anything else falls through to the std::exception branch, which shows only ExceptionMessage. A Vorla failure is an eVorlaException, so the count-bearing text is probably never reached for it.

So I am not adding a Vorla-specific catch. I am folding the cut case into the std::exception branch and asking AsLogTransferCut whether the error carries iLogTransferCut data. That works whether the protocol throws its own exception type or a shared one, and the Vorla test can check ReceivedValues, ExpectedValues and LinkLost on an eVorlaException. While I'm in OnDownloadProgress, I'm limiting processEvents to once per cDownloadEventsMs, about 30 times a second, because a fast line reports far more often than anyone can see and each turn costs a repaint. The final report, where pDone reaches pTotal, always gets a turn. mLastDownloadEvents starts at the download's start time, and the tick read moves out of the family check so both uses share it.

The test makes one fixture with two Vorla logs of 100 and 4000 values and runs two rows. In "cancelled", LOG.READ;002 is split with Split(1000, 30). I connect to the progress bar's valueChanged, skip the reset to 0, record once whether the cancel button is visible and enabled, and click it. In "link lost", VanishAfter(1000) drops the link after 1000 bytes, which is 200 values. Both rows must end with IsDownloading false, ShownLogNumber 0 and btnCSVExport disabled. The lost-link row must show exactly the "Fehler beim Auslesen der Log-Werte" text with 200 and 4000 formatted by QLocale. The cancelled row must show no box.

The tricky part of the cancel row is that the instrument keeps sending after the user stops listening. So the test then chooses log 1 and expects it to load as log 1 with the 90 rows the list view holds for it. If leftovers of the second log headed that answer, the count or the parse would break. The click is synchronous inside valueChanged, so the throttled processEvents doesn't decide whether cancel takes effect: the flag is set before OnDownloadProgress checks it.

Elsewhere the per-log value cap also rises. The CLI and Vorla tests now expect a limit of 8388608, with 9000000 and cMaxLogValueCount + 1 (8388609) as the over-limit headers. The silent text query of a Vorla now fails with a no-answer error instead of returning an empty string, and its test is renamed to textQueryOfSilentInstrument.